The rural-activity record factories (herd, bens, dívidas, receitas/despesas, resultado, identificação, RendPJ and others) can read records from the lightweight text XML element, but they can only write them as QDomElement inside a QDomDocument. We want every factory to also produce the text element, with exactly the same attributes, so that writing no longer needs a DOM.

Today FabricaRebanhoAR::escrever creates a QDomElement in the given document and namespace. It then sets Pais and Codigo, and it sets one integer attribute per quantity, looping from RebanhoAR::kEstoqueInicial through RebanhoAR::kVendas and taking the names from kQuantidades. Reading already has a lerTexto path over ElementoTextoXML, but nothing writes to that type. I could copy the attribute-setting body into a second function, but the list of attributes would drift over time, and the same problem repeats across all the sibling factories. The AtributosXML setters are probably overloaded for both element types, since lerDe already works generically. So I'll move the body into a template preencher<Elemento> and have both escrever and a new escreverTexto call it. escreverTexto builds ElementoTextoXML(kElemento) with no namespace.

The header needs declarations for preencher and escreverTexto. Because the template is defined and used only in this .cpp, it doesn't need an explicit instantiation. I should check that every setter used, such as setInteiro and setTexto, has an ElementoTextoXML overload. A test should write the same herd both ways and compare the attribute names and values, including every quantity from kEstoqueInicial to kVendas. It should also round-trip the result through lerTexto.